The instance lock checks that its data folder is the user's own and writable by nobody else, then opens the lock file again by its path. Between that check and the open, the folder the path names can change, so the lock may end up in a folder that was never judged. The lock file should be opened in exactly the folder that was judged.

Today preparePrivateFolder walks from the top folder. At each level it calls privateFolderRefusal, reaches or makes the folder with GuardedSaveFile::reachFolder, and then judges it a second time by path, in case another user made it first. It discards the reached descriptor and returns only a FolderRefusal. InstanceLock then calls openOwnFile(path, …), which looks up every name of the path again. Both re-lookups leave a gap. The fix is to judge the reached descriptor itself through privateFolderRefusalOf(reached.descriptor, at), and to hand that same GuardedSaveFile::Folder back to the caller through an optional `judged` out-parameter. The caller then opens FileName relative to judged.descriptor. I prefer this to re-checking after the open, because a later check would still leave a window. The parameter defaults to nullptr, so existing callers keep working. The header now needs GuardedSaveFile.h, and its comment should point at privateFolderRefusalOf and linkRefusalOf.

Other things have to change with it. The local refusalOf in the implementation goes away in favour of privateFolderRefusalOf. linkRefusalAt calls linkRefusalOf. The follow step in the walk no longer passes an operator uid. InstanceLock needs an openOwnFile overload that takes a descriptor and a name. `judged` is overwritten at every level of the walk, so it ends up holding the last folder, which is `folder` itself. If the walk refuses, `judged` may still hold an earlier, higher folder, so callers must ignore it then. Tests should cover three cases: a folder made by another user between look and make is refused, the lock lands in the judged folder, and a link put in place of the folder after judging is not followed.